When the operator switches the interface language, the results journal's warnings stay in the language that was active when they were raised. This covers a damaged journal, a damaged write-ahead log, a journal removed or replaced while in use, and a journal folder that cannot be made. The activity log and the alarms then mix two languages, and an operator who switched because they cannot read the first language cannot read these warnings. These messages should follow the current language just as the other activity messages are being made to, and the existing translations should stay valid.

Today every message in ResultsJournal is built with tr() at the moment the problem happens. The result is a finished QString in whatever language is loaded at that instant. It goes to qCWarning and out through problem(), and reportUnwritable() also takes a plain QString. Once the string exists, nothing downstream can translate it again. The same is true in ActivityFeed, FileLink and HytekEngine, which are all moving to TranslatableText together with this file. ActivityFeed::note now takes a TranslatableText and passes it to its log, so the journal has to hand over something of that kind too.

The cause is that translation happens when the text is made, not when it is shown. The fix is to keep the source text, its context and its arguments, and let the display translate them when it shows them. trLater("ResultsJournal", ...) does that. I keep the context exactly "ResultsJournal", the context tr() used for this class, and the source strings unchanged word for word, so the existing catalogue entries still match. I still need to check that lupdate is set up to extract trLater calls. If it is not, these strings would quietly drop out of the .ts file on the next update.

I could keep tr() and also store the untranslated form next to it. That would double every call and drift easily. ActivityFeed::onDatabaseRefused already shows the intended pattern: it compares reason.source() and formats through TranslatableText. So I follow that pattern and do not invent a second one.

A few details need care. recoverFromDamagedFile puts ", moved aside" into another message, so that fragment must itself be a TranslatableText and be translated at display time. Otherwise the sentence would be half in one language. When nothing was moved, a default-constructed TranslatableText has to render as empty, as QString() did before. The counts recovered, lost and waiting now go to arg() as integers instead of QString::number. I need to check that arg(int) exists and formats numbers the way the old text did. reportUnwritable() relies on text.isEmpty() to fall back to its default message, so TranslatableText::isEmpty must report an empty default the same way. The message for one heat still waiting keeps its own separate text, so the singular and plural messages remain two entries.

Other places must change as well. The problem() signal in the header has to carry a TranslatableText, and every slot connected to it must accept one. Queued connections across threads may need the type registered. The qCWarning calls stream the text, so there must be a debug stream operator for it, and it should write something readable, probably the current translation, to the log. The reportUnwritable declaration changes too, and its callers must pass trLater text instead of tr().

A test should check four things. First, a damaged-journal message raised under one language shows in the other language after a switch, and that includes the ", moved aside" fragment. Second, the recovered and lost counts appear correctly in each branch of recoverFromDamagedFile. Third, passing an empty text to reportUnwritable still gives the default unwritable message with the file path. Fourth, ensureFile picks the one-heat text when exactly one entry is pending and the plural text with the right count otherwise.